The agent window no longer receives queued requests as a posted 0x500 message, so the true/false "handled" result of the RPC window-message handler means nothing to its callers. It should return nothing, with behaviour unchanged and each known call answered once.

Today HandleRpcWindowMessage returns true after it answers or arranges an answer for 0x501 to 0x507. It returns false for any other number, and then it never calls answer. The result was probably meant for a window procedure that decides whether to pass a message on. Now AgentWindowLink::PostRequestQueued only queues DispatchAgentRequests for the window's thread, and no 0x500 message is posted, so I expect no caller still branches on the result. I still need to check every call site. Making the function return void removes a value that could mislead. I keep the default case doing nothing, so unknown numbers stay unanswered.

Alongside this, RunDiscovery stops trimming found to record->max. That is only correct if DiscoverDevices already stops at the max it is given, which I must confirm. A test should check that an unknown number never calls answer. It should also check that each case, both the paths that break to answer(0) and the ones that answer later, answers exactly once.